Loading a zone's whole sound into memory costs more than it should. The buffer is zero-filled in full and then overwritten by the read, so every sample is written twice. Reloading a zone frees and reallocates its frame memory even when the size is unchanged. The frame-count-times-channels size is computed without any overflow check. For long samples this means slower loads and needless memory churn. I want the sound read directly into the zone's memory in a single pass. Any frames the reader cannot deliver must still play as silence, and an impossible size must fail cleanly.

Today `allocateFrames` empties both `floatFrames` and `int16Frames` and then calls `assign` on a `std::vector` sized to the frame count times the channel count, filled with zeros. It catches `bad_alloc` and `length_error` to report failure. `loadIntoMemory` then calls `readInt16` or `readFloat` over that buffer and ignores the returned frame count. For a whole sample the zero fill is pure overhead, because the read overwrites nearly all of it. A `std::vector` cannot give me storage without value-initialising it. Clearing both arrays also throws away memory that a reload of the same width could have reused.

My plan is to hold the frames in a `SampleMemory` type instead. It needs two calls: `allocate`, which zeroes, and `allocateForFilling`, which leaves the contents unwritten for the caller to fill. `allocateFrames` takes a `zeroed` flag and resets only the array of the other width. That lets the array being loaded keep its memory when the size stays the same, which I expect `SampleMemory` to do. I also compare the count against the maximum `uint64_t` divided by the channel count before multiplying, and treat an overflow as a failed allocation. This replaces relying on the exceptions `assign` used to throw.

Once the buffer is no longer zeroed up front, silence for missing frames has to come from somewhere. A new `readWholeSound` allocates for filling and reads the full `frameCount()`. It then clamps the returned count to the total and zero-fills everything past the frames actually delivered. A short or failed read therefore still leaves silence rather than stale memory. `preloadStream` keeps asking for zeroed memory, since `streamRead` fills only part of the buffer and the rest must be silent.

This path only pays off if `readFloat` of the embedded reader can fill the destination in one go without its own staging copy. For 16-bit records I want to read the raw samples into the back half of the float destination and widen them in place from the front. For float records I want to read in pieces small enough to clamp and clear NaNs while they are still cached. Both versions must leave any frames beyond the record's end untouched and return the true count, because the zone now fills the tail itself. The header also needs the new member declarations and the include of the `SampleMemory` header.

Tests should pin down that a long read starting part-way through a record returns exactly the remaining frames. Every delivered sample should match the stored value, for both int16 and float records. Destination slots beyond the end should keep their prior contents. At the zone level, a reader that delivers fewer frames than `frameCount()` should leave the rest of memory silent. That case probably still needs a test of its own.